A node search, a renumbering, or another window's restore can take the drive that the self-learning window is running. The self-learning function moves the motor. Until the drive reports the function done, that drive must stay with this window, so its stop still reaches the right drive.

If the family editor renumbers the drive, the window should follow it to the new station.

The base class VelmoWindow now asks each window which stations it holds (holds), which drive it started that may still run (drive_may_run), and tells it when a station moves (station_moved). SelfLearningWindow answers none of these. So the defaults apply: it holds nothing and nothing of its may run. A search could then rebuild lists or take the line while the motor is still learning.

The function counts as running while poll_timer_ is active, because the window keeps polling until the drive reports it done. So I add a private learning_node() that returns selflearn_node_ while the timer is active and 0 otherwise. holds() answers true only for a nonzero station equal to learning_node(), since station 0 must never match. drive_may_run() returns learning_node(). station_moved() rewrites selflearn_node_ when it equals `from`, even if no function is running. This keeps the stored node right for a later start or poll. restore_code stays 0, because this window takes no servo over.

A test should pin down three things. Holds is true during the function. Both holds and drive_may_run go false once the drive reports done and the timer stops. A renumbering mid-run carries over to the new station.